When the simulator is asked to write a sample model or a correction file and the write fails, it only prints "cannot write" with the path. It does not say why: a full disk, a missing folder or no permission. The message should give the cause so users can fix it.

Today main picks writeSampleModel or writeCorrectionSample, depending on whether makeSample is set, and only checks whether the result is nonzero. So every failure gives the same message and exit code 1. The frame writer and the timeline are moving to returning an errno-style code, which gets reported through strerror. The sample and correction writers should work the same way, so the cause of a failure reaches the user. I'll keep the result of the conditional in an int named in the if condition and pass it to strerror. That is simpler than keeping a bool and reading errno afterwards, because by then errno may have been changed by some other call.

This only works if both writers return a real errno value on failure and 0 on success. A bare -1 or 1 would print a misleading reason. They probably need to change to use the same whole-file write as the frames, and that still needs a look. This file also needs <cstring> for strerror. A test should fill the disk, or set a small file-size limit, during the write. It should then expect exit code 1, a message that includes the reason such as EFBIG's text, and no partial file left behind.